The struct that describes a child to start is called `ChildSpec`, and variables of that type are called `spec` throughout. That name suggests a test specification more than what the struct holds: the program's argv, working folder, environment, output log, uid/gid and parent-death signal, which together make up a command to run. I want the type, the `Start` parameter and every use renamed so the name says what it is. Behaviour must not change.

The struct holds argv, dir, environment, out, uid, gid and parentDeathSignal. `ChildProcess::Start` takes it, `Prepare` builds the argv and envp arrays from it, and the child branch after fork reads gid, uid, dir and parentDeathSignal from it before exec. The Postgres step runner, the demo benches and this test each fill one in. The fields describe a runnable command, and `spec` reads like a test spec, so I am renaming the type to `ChildCommand` and the usual variable to `command`. This is a rename only. None of the logic changes.

In the header, the struct and the `Start` declaration change. In the implementation, `Prepare` and `Start` get the new parameter name and every field access through it is renamed. One environment loop then runs past the line limit, so I split it over two lines. In `ThrowawayPostgres::RunStep` the local is renamed. The bench code's variables `sim` and `station` already say what they hold, so only their type changes there. In this test, the shared local becomes `command` and is reused as before: its out is cleared for the stubborn child, and its argv is pointed at the missing program.

No test needs to be new. The existing DemoLine test already covers this path: the environment reaches the child, out is written, a stubborn child is reaped within its bound, and a missing program reports "no-such-program: cannot run". If it still builds and passes, the rename is complete. I still need to search the project for any other user of the old name before I finish.